The authenticate, rename and god-mode hooks are called directly on the network worker thread while it handles a packet. These hooks may write player records to disk. While one runs, every other connection waits: no frames are read, nothing is flushed and no syncs are pumped. A slow disk or a hook doing a lot of work then stalls the whole server. The file-writing hooks should run away from the worker, in the order their requests arrived. Each client should still see the same handshake verdicts, renames and god-mode answers it gets today.

Today `handshake` does everything in one pass on the worker. It reads the request and fills a `PacketHandshakeResponse` with the config spawn and tick data. It rejects on protocol version (status 1) or a full server (status 2). Then it calls `hooks->authenticate.fn` inline and either rejects with the hook's status or accepts. `rename_request` and `godmode_request` also call their hooks inline. The god-mode path stores `c->godmode` and replies right away. All three hooks can touch player records. Calling them inline means one slow write holds up the worker for every session it serves.

I'll add a single session job thread with a FIFO queue of closures. One thread keeps arrival order, so a rename and a later god-mode toggle for the same player can't reorder against each other, and neither can two authentications. A thread per job would lose that order. Running only authentication in the background would leave rename and god mode still blocking.

Authentication is the hard part, because the handshake must finish on the worker. I'll split it. `handshake` does the cheap checks and prepares the response. If no hook is installed, it accepts at once through a new `handshake_accept`. Otherwise it copies the session info into a shared object, wipes the request password, marks `c->authenticating` and posts the job. The job can't hold a `ClientConnection` pointer, since the connection may be gone by the time it runs. So connections get a unique `id`, and the job pushes an `AuthResult` keyed by that id onto `auth_results` under the mutex, then wakes the worker. `handshake` copies the password into the info, and the job wipes it after the hook returns. On each loop the worker applies the results. It drops any whose connection is missing, dead, or no longer authenticating. It rejects with the hook's status, or rejects with 2 if other players joined during the wait. Otherwise it accepts. `world_tick` moves into the accept step so the value sent isn't stale.

While a connection is authenticating, nothing more should be read from it. A login followed by game packets would otherwise reach handlers with the state still `SESSION_CONNECTED`. So epoll interest and `connection_read` skip a connection that is authenticating. `server_frame_handle` returns false to stop the current receive loop after a handshake is posted, and a second handshake during that wait is malformed. Frames already buffered behind the handshake have to be drained once the verdict is applied, so I'll call `net_stream_recv` with a small context right after. The client name now has to be copied into `c->name` at request time, so rejection and accept logs can use it. If posting fails because the job thread has stopped, I condemn the connection.

For god mode, the job runs the hook, serializes the answer, then looks the connection up by id under the mutex. If it finds it, it stores the result, queues the packet and wakes the worker. It logs only if the connection was found. Rename just forwards copies of the uuid and name. The job thread starts with the worker and stops after the worker joins. The stop path also runs on the thread-creation failure path, and it clears any pending jobs.

Tests should pin several things. A slow authenticate hook must not block another client's traffic. Packets pipelined right after the handshake must be handled once it is accepted, not dropped. A client that disconnects mid-authentication must leave no trace. A server that fills up during authentication must reject with status 2. Rename and god-mode effects must keep their request order, and the god-mode reply must still reach the client.